The dBase and ODBC storage backends each keep their own private copy of the helpers that read and write a typed value at an unaligned offset inside a packed record. Field access to record bytes should have one shared definition that both backends use, so the copies cannot drift apart.

Today the dBase and ODBC backends each define their own `load<T>` and `store` in an anonymous namespace. Both memcpy a value of type T to or from a `char*` into the record. Record fields are packed, so the copy has to go byte by byte rather than through a cast pointer. The two copies are identical, and in both `store` takes T by value. I'm moving one version into the record-field header as `loadField` and `storeField`, next to `FieldTypeOf` and `fieldNumber`. That header then includes `<cstring>`. `storeField` takes `const T&`, which suits `Packed6` and still works with the temporaries both call sites pass.

Both backends include the record header and switch every call to the new names. In `numberOf` and `setNumber` the `f.size` guards stay exactly as they are. The generic names `load` and `store` would invite clashes in a shared header, so I'm giving the shared versions distinct names. Behaviour should not change. A test should pin that down by round-tripping each numeric type, including `Packed6` and the date day number, through `setNumber` and `numberOf` at an odd record offset.